The editor and its tests still carry cryptic Galician and leftover numbered widget names. Examples are saltaapaxina, txtcabe, txtson, quitason, quitar_Image4, ListBox1, SpeedButton168, SpeedButton8, btbuscaengadir and btinserirxa. The widgets the editor shares with the main window are also split across the app, editor and resources folders, so the editor can't be reasoned about on its own. I want the page-jump call and these widgets to have plain English names that say what they are. I also want the shared widgets gathered in one place, so the tests read clearly and the editor stops depending on the whole main window.

Today the undo tests drive the editor by names that say nothing. They call editorOf(f).saltaapaxina(n) to move to a page. They find the page header field as "txtcabe" and the page sound field as "txtson", with "quitason" and "quitar_Image4" as the remove buttons. The page order window is driven through "ListBox1" and "SpeedButton168", the import dialog through "btbuscaengadir" and "btinserirxa", and the first-page button is "SpeedButton8". Anyone reading a test has to look these names up in the editor before the test makes sense. The same holds in the page editor and panel tests, with "titular", "numpaxinap", "pcab", "txtpe", "autoson", "chpasa" and "bcorfondo".

The root of it is partly naming and partly structure. PageEditor::install takes a MainWindow and includes app/MainWindow.h, app/InterfaceTexts.h, app/DialogProvider.h and others. Widgets like PictureBox, ColorSwatch, HtmlView and DropNameEdit live under editor/ even though the app uses them too. ResourceSelection sits under resources/ and UnsavedChanges under app/. I'm moving all of these under shared/. The editor will be built against a narrower BookWindow interface, with SoundPlayer and ResourcePanel handed in, instead of reaching into MainWindow. That also lets me drop the local child<T> lookup helper in the editor.

I could keep the old object names and only add English aliases in the tests. That would leave two vocabularies, and findChild by object name is how both the tests and the editor locate widgets. Renaming the objectName itself is the only way to make the names honest everywhere. I'm keeping a few names for now, such as "btipo0", "CheckBox1" and the "Image4" slot names. They are tied to type numbering or slot layout that other code probably still relies on, so I'll leave them to a later pass.

The risk is in string lookups: a renamed objectName that some caller still asks for under the old string returns null. In a test that shows up as a crash or a failed find rather than a compile error. So every old string needs a search across the project, not just in these tests. That includes places that build names, like "quitar_" plus a slot name becoming "remove_" plus a slot name. Renaming methods such as saltaapaxina to goToPage and crearbotonestipo to buildButtons is safer, because the compiler catches missed callers. Include paths are the same: every file that pulled in app/UnsavedChanges.h, editor/PictureBox.h or resources/ResourceSelection.h has to switch to the shared/ path. Sorting then puts the shared includes after the remaining editor and i18n ones.

In this undo test the operations themselves don't change. Each one drops a picture, removes it, drops and removes a page sound, reorders pages, or imports from another book, and is then undone and redone. The states must still match byte for byte through fileNow. The hundred-step test alternates clones with sound drops on the renamed field. The Ctrl+Z test types into the header field, then moves focus to the first-page button. There it checks that the same keys undo and redo the clone instead of the typing.

So the tests should pin down two things, and the existing tests already assert both once the names are updated. First, each renamed widget is findable under its new name and does what the old one did. Second, undo and redo stay exact through every operation. Clicking "applyPageOrder" after moving the last item in "pageOrderList" to the top must still put page 4 first and carry the links with it. Setting "pageHeaderText" after a clone must still come back with its redo.